The HTTP client speaks only HTTP/1.1, and every transfer gets a connection to itself. The responsiveness test therefore cannot measure HTTP/2 servers the way they are really used, with probes sent as streams on the loaded connections. Requests should be able to choose HTTP/2, either offered over TLS or spoken from the first byte on plain http. Sessions should be able to share connections between requests. Responses should say whether they came over HTTP/2.

Today every easy handle is pinned to CURL_HTTP_VERSION_1_1, and the multi handle is set to CURLPIPE_NOTHING. The transfer context knows nothing of versions or multiplexing. I want a session-level multiplex setting copied into TransferContext, so prepare can add CURLOPT_PIPEWAIT and the loop can pick CURLPIPE_MULTIPLEX. Each request also chooses its own version. I'm putting the mapping in a curlHttpVersion method on CurlTransfer. It runs on the I/O thread because it mutates context state.

The tricky case is prior knowledge. My understanding is that libcurl 7.88 fails with CURLE_HTTP2 before sending anything when a transfer asks for prior knowledge on a connection it reuses. So I keep a per-context set of origins that have already been asked for by prior knowledge. Only the first request for an origin that is not a freshConnection request, or a freshConnection request, gets 2_PRIOR_KNOWLEDGE. Later ones ask for plain 2_0, which accepts an existing HTTP/2 connection; if they must open a new one, they fall back to an Upgrade offer. readTimings should also record CURLINFO_HTTP_VERSION into the response. Tests should pin down the version mapping: the first prior-knowledge request versus later ones, and fresh connections. They should also check the pipelining option and the http2 flag on the response.